In the LED picture editor, once I drag out a selection on the canvas, nothing I type affects it. Pressing Delete or Backspace should blank the selected LEDs to black as a single undoable step, and Escape should drop the selection. Right now the only way to clear an area is to draw over it, which is slow and unlike every other editor.

At present LedCanvas never takes keyboard focus, so key presses go elsewhere. The constructor also makes a redundant setMouseTracking(false) call, and its line is where the focus setup belongs. I give the canvas Qt::StrongFocus so that both clicking and tabbing reach it, then override keyPressEvent. For deletion I copy document_.picture(), use the existing DrawRectangle helper to fill the selection_ corners with kSignBlack, and pass the result through document_.Apply with a "Delete" label. That makes it one undo step, and the existing pictureChanged connection keeps the selection clipped. Writing the pixels directly would bypass undo.

When there is no selection, or a drag is still in progress, I pass the event to QWidget::keyPressEvent, and I do the same for any other key, so parent shortcuts still work. Escape only empties selection_ and repaints. The header needs the override declared. The window test should make a new selection over one LED, press Delete and check that only that LED goes dark while a neighbouring lit LED stays. Then it presses Escape and checks that selection() is empty.